When saving a reference spectrum file fails, the user only sees "Error Save" with the path and no hint of the cause. They should be told why, for example a missing folder, no permission or a full disk, so they can fix it and try again.

Today SaveReferenceFile returns a bare bool. It returns false for an empty path, and otherwise passes on whatever os::WriteFileAtomically reports. The editor's save handler then shows only the path. The cause is lost inside the writer. The atomic writer can now give a plain-words reason through an output argument, so I thread an optional std::string* reason through SaveReferenceFile and pass it on, with nullptr for the fourth argument. I make it an optional pointer that defaults to null, not an exception or an error code, so existing callers keep compiling and the same pattern fits the preset exporters. The empty-path check needs its own text, "no file name", because it never reaches the writer.

The header and its comment have to document the new argument. The action handler has to collect the reason and report it, and it should fall back to generic text if the reason stays empty. The test should save into a folder that does not exist and pin two things: the reason reads "folder not found", and nothing is created at that location.